The pack checker misses several things the reader shows badly. A truncated PNG or JPEG decodes without complaint, but the reader shows its missing part grey. A sound longer than the reader's sample limit is silently cut. A video that is not 4:3 is stretched unless the author asked for that. Control characters in question or answer text hide or end the text. A topic with no questions shows as an empty row. Each of these should produce a clear warning with a remedy. Builds should also count over-wide questions, answers and topic names for a closing summary.

Today the checker warns only when a picture fails to decode outright or is larger than the window. SDL_image still decodes a PNG that has lost its IEND chunk, and a JPEG that stops partway through its scan. So a half-copied file passes the check, and the reader draws the missing part grey. I want a small public helper, pictureCutShort, that the header also declares. For PNG it looks for "IEND" anywhere in the bytes. For JPEG it finds the last start-of-scan marker FF DA and requires an FF D9 somewhere after it. A JPEG with no scan at all is not called cut short, because that case fails to decode and is already reported. Other formats return false. The picture check calls the helper only after a successful decode, so the new warning never duplicates the "does not decode" one.

For sounds, probeSound already reports samples, fileSamples, channels and rate. The risk is warning about a header that merely claims more data than the file holds. So I warn only when the decode stops within one frame of maxSoundSamples (samples plus channels exceeds the limit) and the file really holds more. I also guard against zero channels or rate before dividing. Lengths go through a small minutes() formatter: one decimal and "s" under a minute, m:ss from a minute up. The message gives the full length, the part played and the part cut.

For video, the checker cannot probe the display aspect with its own libraries, so CheckOptions gains a stretchedVideo callback that the pack tool fills from its video probe. If the callback is unset, the check is skipped. I also give CheckOptions a letterboxRemedy string, so the advice fits the input the pack came from. The check runs only when the video opens and the source did not set fit to "stretch". That means video() needs a stretchedOk parameter, and question() passes it from the MediaSource. Checker therefore holds a reference to the options, and the constructor's aggregate initialisation has to pass it.

Control characters get their own pass over the question and answer text. A NUL ends what the reader shows, and any other character below 0x20, or 0x7F, shows as nothing. I report only the first one in each text, giving its code point and its 1-based unit position, so one pasted mess does not turn into a wall of warnings. The glyph check currently lists such characters as missing from the font, so it has to skip them. Otherwise each one would be reported twice with the wrong cause.

A topic with zero questions gets a warning next to the existing one for more than the board shows. For the summary, an optional ShownBadly pointer in the options counts wide topics, and wide card texts split into answers when fixed is non-zero and questions otherwise. The block reader's media fields now seem to need edit() to get writable bytes, probably because Question holds them in a shared form. I adjust that call, and the other writers still need a look.

Tests should cover the following. A PNG cut before IEND and a JPEG cut after its scan each warn, while whole files do not. A sound just past the limit names both lengths. A mismatched-aspect video warns unless fit is "stretch". A NUL and a tab each get the right wording and position, and are not listed as missing glyphs. An empty topic warns. The counts match the wide-text warnings.